A switch can currently produce an archive that carries one of the game's own names. If a disabled "data.mod" or "P1-Texts.MOD" sits in the mods folder and a set lists "data" or "p1-texts", switching to that set renames it to the game's own ".pak" name. The tool has no business making those names, in any letter case. The rest of the set should still be applied as usual. The journal of a switch should also be tested as part of switching, not as part of the set rules.

PlanSwitch compares each archive's state in the folder with the set and, folding case through Fold, renames exactly the archives whose state differs. A ".mod" whose display name is in the set is switched on by becoming ".pak". Nothing stops this for the game's own names, so a set naming "data" turns "data.mod" into "data.pak". I will make the plan itself refuse to switch on an archive whose display name is a game name, compared after folding. That way every path that reaches a switch obeys the rule. I could instead reject such names when a set is saved, but stored sets and hand-edited registry values would slip past that check. The plan is the one place all switches go through. The full list of game names still needs a look; only "data" and "p1-texts" are pinned here.

The case to pin down mixes letter case on purpose: "data.mod" and "P1-Texts.MOD" in the folder against "data" and "p1-texts" in the set. It also includes "A.pak", which is not in the set. The plan must rename only "A.pak". The last field stays empty, probably because both names do exist in the folder and so must not be reported as missing.

The plan functions are moving into their own switching header, so this test includes that header as well, and the preview code that used set_rules.h for them includes it instead. The journal round-trip test leaves this file too. Journal reading and writing leave the set store's interface for the switching code. The store's header comment should say the journal keeps the key's unnamed value because no set can have an empty name.